The settings page does not fit shorter windows. When the window is lower than the page's controls reach, the lowest ones, such as the matching options group, are cut off and cannot be reached. Users of small or resized windows should be able to scroll the page to every control, and the page should adjust whenever the window's size changes. Separately, adding folders to a list should skip folders the list already covers, not only the ones it cannot store.

Today SettingsPage::Create puts every control straight onto the page handle at fixed coordinates. The matching group sits at y 430, beside the window's options, so nothing moves when the window is shorter. Whatever lies below the bottom edge is simply clipped.

I will keep the fixed layout and put the controls on a ScrollPanel held as m_panel. Create then takes the page as a viewport and builds the panel inside it. If creating the panel fails, it falls back to the viewport itself, so the controls still appear. I prefer this to reflowing the controls by height, because reflowing would mean rewriting every coordinate. The panel has to be fitted once after all the controls exist and again after every resize, so I add LayOut(), which calls m_panel.Fit(). MainWindow::LayOut has to call it next to the search and copy pages. Once a scroll bar can appear, the matching group at x 440 must end clear of it in the narrowest window, 800 pixels. That means a narrower group and a narrower second radio button, which in turn needs CreateGroup to take a width.

I also expose Panel() so a test can reach the panel. A test should shrink the window below the controls' reach, then check that a wheel event over the page scrolls the panel and brings the matching group into view. It should also check that a tall window shows everything without scrolling. I am updating the AddFolders comment as well: folders the box already covers are now left out along with unstorable ones.